The simulated centre device cannot answer record searches or record-file requests that arrive through the centre. A client that asks a registered device, via the centre, to search recordings or open a recorded file gets nothing back. This means the centre-side record exports (SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile) cannot be tested end to end. The centre device should serve those requests from the configured recording stream, the same way the listening server's record connections already do. A test should be able to make it refuse them or leave them unanswered, as it can for the other centre services.

Today serve_record does everything in one go. It judges the credentials from the OpenRequest and replies refused if they fail. Otherwise it loads a RecordCatalogue from config.recording_stream (logging "no recordings in …" when loading fails), sends the open reply carrying session_value, logs "opened", and then runs the RecordFileService loop over read_message until the connection ends. The centre's back-connection has no OpenRequest and does its own first exchange in CentreDevice::answer. So it cannot reuse serve_record as it stands, because the credential check and the open reply would be wrong there.

I'll split out the part after the open as serve_record_requests(connection, who). It loads the catalogue, runs the request loop and logs "ended". serve_record keeps the credential check, the reply and the "opened" log, then calls it. The caller passes `who` because the log names differ: the listening server says "record connection" and the centre says "centre record connection". Copying the loop into the centre code would be the obvious alternative, but the two copies would drift, and the centre is meant to behave "as the listening server's record connections do". The catalogue load stays inside the new function, so a missing recording stream is still only logged, and an empty catalogue is served.

Elsewhere, the header declares the function with a string include. The centre gets commands 200 and 201, rec_search and rec_file answers that default to serve, and a branch in answer() that calls serve_record_requests after the first message is sent. The Played and OnPlayed test helpers move to the shared header so centre tests can use them. Tests should pin down that a playback through SNET_CS_OpenFile delivers the same frames as a direct SNET_OpenFileEx. They should also check that a search opens, and that the ignore setting leaves the request unanswered.